The HTTP server guards only the request head with a deadline. A client that sends a head promising a body and then stalls, or one that never reads a large reply, keeps its connection open indefinitely. Nothing bounds how many connections can be open, so a flood of clients could use up the descriptors that files, the game process and Remote Admin need. Stalled bodies and unread replies should be dropped within a set time, open connections should be capped, and failed accepts should not spin. Request framing should also be strict.

Right now HttpServerLimits carries read_header, header_bytes and body_bytes. The session sets one expiry covering the whole head and nothing after that, so a client can hang forever mid-body or stop reading our reply. I'll add read_body, counted from the end of the head, and write_reply, counted from the first reply byte. Each is one deadline over the whole phase, like read_header, because a per-read timeout can be reset indefinitely by a client sending one byte at a time. I'll also add max_connections, default 200, well under the usual 1024 descriptors and at most a quarter of the process's own limit, probably read through getrlimit. A connection accepted past the cap is closed at once. When accept fails for lack of descriptors or memory, an immediate retry would fail the same way, so I'll wait accept_backoff on a steady_timer owned by State and touched only on the I/O thread. I'll also refuse any transfer coding other than a lone "chunked", and any request with a second Host header, so that a request is framed one way only.

Tests need to watch what happens inside, so the header gains AcceptFailuresForTesting, AcceptedConnectionsForTesting and OpenConnectionsForTesting, backed by atomic counters. The tests should check that an unfinished body closes with no handler call, that an unread 32 MB reply closes once write_reply runs out, and that connections past the cap are dropped while OpenConnections stays at the cap.